Saving through a symbolic link currently follows any link, even one that another user placed in a sticky folder everyone may write. The kernel's own rule would refuse such a link, but only when the system enables that rule. Saves should follow the kernel's rule whatever the system setting, and refuse the others with a clear message and nothing changed.

Today FollowLinks walks a chain of links one at a time. For each link it checks the count against MaxLinks and then calls readlinkat on folder_. It never looks at who owns the link or what kind of folder holds it. So the outcome depends on the system's protected-symlinks setting, or on none at all. I want to apply the kernel's rule myself at every step. If the folder has both S_ISVTX and S_IWOTH, the link is followed only when its st_uid is geteuid() or the folder's owner. I'll fstat folder_ right before reading each link and compare that with the link's own status. On failure the save returns EACCES with a message saying why. Checking at every link matters, because a chain can pass through a shared folder partway along.

The header's description of what is refused needs a matching paragraph. The tests should pin down several cases:
- the user's own link and another user's link in a 01777 folder, both direct and inside a chain;
- a folder owned by the link's owner;
- a 0777 folder without the sticky bit;
- a 01755 folder that only its owner writes;
- dangling links, where the user's own creates the file and another user's is refused;
- a self-loop.

Cases involving another user need root and should skip otherwise.